On a low screen, such as 1366×768, the main window grows taller than the screen after a login. The login adds the tool bars, the head's fields and the pie chart. The bottom of the window and its status line end up off-screen, and the user has to drag or resize the window to reach them. The window should always fit the screen's free area. When there is not enough height, the greeting, the rating panel and the pie on the left should scroll. A window that is not maximized should be moved and shrunk back onto the screen after login.

In `CreateClientArea` the left column (greeting, panel, pie) is a plain layout added straight into the body's `QHBoxLayout` beside the side panel. Its minimum height therefore adds directly to the window's minimum height. Once `AfterLogin` makes more widgets visible, that minimum can go past what the screen offers, and nothing pulls the window back. I want both halves fixed. The content should be able to give up height, and the window geometry should be corrected after login.

For the content, I'll put the left layout on a host widget (`pnlRatingHost`) inside a frameless, widget-resizable `QScrollArea` (`sbRating`), and add that to the body with the same stretch of 1. I'm not using `setMinimumHeight` tweaks or hiding parts of the panel, because a scroll area keeps everything reachable and costs nothing on large screens. Its viewport and host should not auto-fill, so the existing background painting still shows through. The side widget and the log or picture column stay as they are.

For the window, a new private `KeepOnScreen` is declared in the header. It is called on both exits of `AfterLogin`: the early return after `SetLockTime4(true)`, and the normal end after `lblPost` is set. It does nothing when there is no screen, the window is hidden, or it is maximized or full screen. Otherwise it takes `availableGeometry`, subtracts the frame's extra width and height, and caps the client size to that. It expands to `minimumSizeHint` and then bounds again, so the screen limit wins. Finally it clamps the frame's position with `qBound`, using `qMax` so that a frame wider or taller than the screen pins to the top-left rather than giving an inverted range. A test should check that after login on a small available geometry the frame lies inside it. It should also check that a maximized window is left alone and that `sbRating` exists and holds the panel.